TIFF products open in ImageJ with nothing to say what they are. There is no Info text, the slices have no labels and there is no pixel calibration. Also, only stacks are described: a single image or map gets no "what images these are" text, even though it is the same thing as a one-image stack.

Every TIFF should carry the product's description as its Info. Image products should also label each image and give the scan's pixel size in nm. A line cut has no real spatial axes, so it should stay uncalibrated and explain its rows and columns in its Info instead.

Today `describeStack` fills `plan.contents` and `plan.which`, and `planImages` calls it only inside the stack branch, so single images and maps leave both empty. It switches on `r.stack`, which probably means nothing for a non-stack request. `withTiff` plans and writes the frame from the layout alone, so the file holds pixels and nothing ImageJ can show as Info, slice labels or calibration.

I want one describer for every image product: `describeImages`, called after the stack branch rather than inside it. A single image or map should read as the stack of that one image. Its range becomes "k-k" instead of "first-last". For differences, the stack names its images with `stackImageName(r.first + 1, true)` through `stackImageName(r.last, true)`. A single difference has only `r.k` and `r.minus`, so I build "k-minus" and repeat it as "one to one", keeping the "A to B" shape. To pick the case I switch on `engineKind(r)` rather than `r.stack`, so the kind is right whatever the request's product kind is.

With `contents` and `which` always set, `productNotes` can add an "images: contents which" line whenever `contents` is non-empty. That same text becomes the TIFF Info, so the catalogue and the file agree.

For the file itself I gather everything into a `TiffNotes`: the Info text, one `imageLabel` per image, and `pixelWidthNm` and `pixelHeightNm` with unit "nm". A line cut is the exception. Its rows are points along the line, which are not a fixed distance apart, and its columns are images, so neither axis is in nanometres. Calibrating it would be wrong. Instead it gets no labels or pixel size, and its Info gains text saying the rows run `plan.units` points from pixel `r.from` to `r.to` and the columns are images 0 to `imageCount - 1`. If `imageCount` could be zero that last number would be wrong, so I should check whether a zero count is refused earlier.

The frame's size now depends on the text written into it. So `planTiff` must take the notes too, or `dataOffset` and `fileBytes` would disagree with what `writeTiffFrame` emits. I build the notes once in `withTiff` and pass the same object to both calls, so they cannot drift apart. For zero images the labels loop does nothing and `planTiff` still returns `noPixels`, so the refusals are unchanged. Other callers of `planTiff` and `writeTiffFrame` need updating for the new argument.

Some tests change with this. The line-cut TIFF test can no longer rebuild the expected file from a bare `planTiff` and `writeTiffFrame`, because the frame now carries Info. It should instead check the layout's columns, rows, images and samples. It should also check that `plan.frame.size()` equals `layout.dataOffset` and that the output is `plan.frame` followed by the cut data, with the total equal to `fileBytes`. The catalogue description test must expect the new "images: slope maps 0-8, window k-3 to k+3" line. I would also add tests that a single map and a single difference image get the "k-k" style text, and that an image TIFF's Info, labels and nm calibration come out as planned.